Each report and register window builds its toolbar buttons with its own small helper: reportToolButton here, a local toolButton or tool elsewhere, and the money forms' own toolButton. These helpers repeat the same name, text, tooltip and width setup with slight differences. We want one shared way to make these buttons, so all windows behave the same and a look change is made in one place.

Today this movement summary form builds its close, refresh and export buttons with reportToolButton(name, text, hint, parent). Sibling forms use their own variants. The analysis form has an anonymous-namespace toolButton that sets the object name and text and a minimum width of 56. The operation log form has a tool helper that sets the name, text and tooltip. The finance register goes through its own toolButton. Each copy has to be kept in step with the others, and that is the whole problem. I'm moving to one foundation::toolButton(name, text, hint, look, parent). The differences between forms become a look value: kReportToolButton for the report forms, kMoneyToolButton for finance, a local kBarLook with minimumWidth 56 for analysis, and no look at all for the operation log.

I'd rather have one function that takes a look than a separate wrapper per form. Wrappers would just bring back the copies I'm trying to remove. The call sites here keep the same object names, texts and hints, so any lookup by object name should still work. The header needs the ToolButtons include if it doesn't get it indirectly. I also still need to check whether reportToolButton has any other callers before I delete it. A test should pin down that each button keeps its object name, text and tooltip, and that the look's minimum width is applied.